Export can put a stored paragraph into reading order, either as mirrored character units or as Unicode Hebrew text. What it cannot say is where each character of the reading order came from in the stored paragraph. Any caller that needs to link a read character back to its stored byte has no support for this today. Examples are placing a cursor, mapping a selection, or carrying per-byte attributes across. What is wanted is a way to get, for each position in reading order, the stored offset it came from. That mapping must match the reordering the exporter already applies, with no second copy of the rules to keep in step.

Today `ToReadingOrder` takes the stored bytes and a `char16_t` buffer. It classifies each byte into `classes`, then reverses the right-to-left runs found by `ForEachRightToLeftRun`. `ReverseRightToLeft` does each of those reversals: it reverses and mirrors the span through `ReverseMirrored`, then uses `ForEachLeftToRightRun` to put embedded left-to-right runs back in order. Every step moves `char16_t` units in place. The only thing specific to characters is the `MirrorForReading` call applied to each unit after the reversal.

That means the permutation I need is already computed, just applied to the wrong payload. If I feed the same routine a buffer of indices 0..n-1 instead of characters, the buffer ends up holding, at slot k, the stored offset of the k-th character read. That is exactly the mapping asked for. I considered writing the positions separately, by recording swaps or repeating the run logic. Either way would duplicate the bidi rules and could drift from the text output. Templating on the element type is cheaper and keeps a single source of truth.

So `ReverseMirrored` and `ReverseRightToLeft` become templates over `T`. Mirroring happens only when `T` is `char16_t`, chosen with `if constexpr` and `std::is_same_v`, which needs `<type_traits>`. Positions must turn but never change value. The body of `ToReadingOrder` moves into an anonymous-namespace template, `Rearrange`. `ToReadingOrder` keeps its signature and forwards to it, so existing callers are unaffected. The new public `ReadingPositions` takes a span, resizes `positions`, fills it with 0..n-1 and calls `Rearrange`. The header declares it and documents that a paragraph holds at most 65,535 bytes, since positions are `uint16_t`. Nothing enforces that bound at run time; a longer paragraph would wrap silently, so callers must respect it.

For edge cases, an empty span gives empty `positions`. The resize comes before `Rearrange`, which returns early when n is 0. When `rightToLeft` is false and there are no right-to-left runs, the result is the identity. The `classes` scratch buffer is shared, so its reuse across calls has to stay correct here as well. Callers that currently rebuild this mapping by other means probably should move to the new function, but that needs a look.

Tests should check three things. First, positions form a permutation of 0..n-1. Second, for mixed paragraphs in both directions, applying `positions` to the mirrored stored characters reproduces `ToReadingOrder` output exactly. Third, a pure left-to-right paragraph yields the identity, and a bracket pair inside a right-to-left run is swapped in position, with no mirroring of values.